When the USB serial adapter behind the scale is pulled out and plugged back in, the link does not notice for a while. The old port stays open after the device is gone. The new device is only reopened, probed and polled again at the next supervision tick, so weights stay stale or count errors much longer than needed. The link should close the port as soon as the device disappears. It should reopen, probe and resume polling soon after the adapter comes back, without waiting for supervision. While the adapter is out, failed polls should still count as errors, as they do today.

Today SerialLink only reacts to a lost device through the supervision path. Poll and SupervisionTick run against whatever channel is open. A vanished pty or adapter just makes polls fail until a supervision tick reopens it, and the existing VanishedTerminalIsPickedUpAgainBySupervision test pins exactly that slow path. Nothing watches the device node itself. So a replug costs up to a full supervision interval.

The plan is to let the link watch the device's path through the scheduler's descriptor machinery. Removal then closes the port, and reappearance triggers the same open-and-probe work that supervision does. I am splitting SupervisionTick into a FollowDevice step plus Supervise so that the watch can call the reopening logic directly. Poll and Supersede also call FollowDevice, because the configured port or mode may have changed. I am not shortening the supervision timer, because that would only shrink the delay rather than remove it, and it would add churn on healthy links. The link needs references to the scheduler and channel it previously only passed along.

There are edge cases. Udev removes an empty by-id folder along with the node, so the watch cannot sit on the folder alone; it has to survive the folder vanishing and being recreated. A device that comes back may appear in steps, with the folder first and then the node, so probably a short gap before reopening is needed. Polls while unplugged should keep failing and count into errorCounter without clearing the last weight. The watch's callback for notes should stay silent on an ordinary replug.

In the test fixture I am adding Unplug, which closes the pty and removes its directory, and Plug, which recreates the directory and calls Appear. The new test first watches the device and does one good tick. After Unplug, the port must be closed, and a tick must give errorCounter 1 while weight stays 5. After Plug, pumping descriptors while advancing time must reconnect in under 200 ms. Then the right timer is enabled for Vorlen or 643, a tick clears the errors and shows "5", and no notes were emitted. A matching main-window test covers the same behaviour with a by-id symlink.